The norms and trend pages each carry their own copy of the "read the archive the first time the page is shown, refresh on demand" logic. I want that behaviour defined once and shared by every archive page, so pages stay consistent and new ones don't re-implement it.

Today NormsView and TrendView each override showEvent, call the base QWidget::showEvent, check an m_read flag and call refresh() if nothing has been read yet. refresh() sets m_read and then reloads: NormsView clears m_rows and m_model and rebuilds from the profile, and TrendView clears m_waves and pulls from the archive. The lazy-load bookkeeping is duplicated word for word, and only the reload body really differs.

I'm introducing a common ArchivePage base derived from QWidget. Both views will inherit from it and implement only read(). The base owns the show-once check, the flag and refresh(). TrendView still connects QComboBox::activated to &TrendView::refresh, so refresh has to stay callable through the derived class, probably as a public or protected member of the base. The headers must drop their own showEvent, refresh and m_read declarations. Tests should pin down that read() runs exactly once on first show, does not run again on later shows, and runs again on an explicit refresh().